Starting the program without a batch switch, or with a file to open (including the view half of "-gen_view"), still never opens the interactive designer. It prints how to call the program, or silently ends with status 0. We need the real designer: a main window, a wait window while it starts, opening a file given on the command line, a File/Open dialog, and a recent-file list.

Where Qt has no display (the offscreen or minimal platform), such a start should:
- say in one line on stderr that there is no display,
- print the usage text to stderr,
- exit with status 1.

The one exception is "-gen_view" whose report was already written: it should say so and exit 0.

Today StartInteractive is a placeholder. It installs the Qt message sink. When the shell command is FileNew and the run is neither embedded nor automated, it prints QuillmarkUsageText() to stdout. In every case it then calls ExitInstance, sets the status to kExitOk and returns false. The caller therefore never enters the event loop. A plain start prints usage and succeeds, and any start that should open a file ends quietly. RunGenerate already handles "-gen_view" by switching to interactive mode and putting the generated outFile into m_cmdInfo as a FileOpen, so that path also goes nowhere. I mean to replace the placeholder with a real start: show the wait window kWaitInitialize, build a quillmark::CMainFrame, wire its callbacks, open the command-line file if there is one, show the frame, close the wait window and return true so the event loop runs.

The first thing StartInteractive must decide is whether a window can be seen at all. Batch tests and servers run Qt on the offscreen platform. If the designer started there, nothing would be visible and nothing could end the event loop, so the run would hang. I check QGuiApplication::platformName() and treat an empty name, "offscreen" or "minimal" as no display. This check must come before anything that touches the frame or its settings. The frame likely saves state such as the recent-file list, and a start without a display should leave the configuration directory untouched.

In that case I switch the sink to m_stderrSink, so messages go to stderr rather than to dialogs. A normal start then prints "Квиллмарк: нет дисплея, …" followed by the usage text, all to stderr, and ends through EndBatch with a new kExitNoDisplay status of 1. The codes 2–4 are already taken, so 1 is the natural choice. "-gen_view" is different because its real work, writing the report, is done. To tell it apart, RunGenerate sets a new m_fromGenView flag just before it hands off to StartInteractive. That run names the written file and ends with kExitOk.

"Embedding", "Automation", "Unregister" and "dde" come from platforms that start programs as servers. I will accept them without any effect, so they simply lead to the normal designer start or to the no-display exit.

OpenDocumentFile first closes all documents; if the user keeps one open, the new file does not open. A path that cannot be read is dropped from the recent list, the list is saved and the menu rebuilt, and a message box reports the missing file. The document class that actually reads a file is not part of the program yet. For now a readable file is only added to the recent list. OnFileOpen shows a QFileDialog filtered for *.zordot templates and *.zorrep reports. For now CloseAllDocuments only asks the frame to close its child frames and always returns true. ExitInstance must close the documents and reset m_frame after CloseWait, so the frame is gone before Qt shuts down. The header needs the new members and the main_frame include.

The batch tests change with this. A start with no arguments, "-help", a bare template path, or each server switch should exit 1, with stderr starting with the no-display line and containing the usage text, and with stdout empty. The configuration directory should be empty afterwards. The "/gen" test now expects status 1 and the no-display line, with no data-source error. A separate test probably covers the frame's command-enable rules and recent-file list.